Parameterized condition-probe tests are named with a CamelCase suffix, giving names like "foo_Met" and "foo_NotMet". This clashes with the lower snake_case of the row names. The suffixes, and the matching trace labels used when rows are probed in a loop, should be "_met" and "_not_met" so names read consistently and can be filtered predictably.

Right now ConditionProbeName takes the row's name and appends "_Met" or "_NotMet" depending on the bool in the param tuple. ProbeEach builds the same string by hand for its SCOPED_TRACE. The suffix is therefore spelled in two places, and the comment above ConditionProbeName documents it as well. All three have to change together, or a failure seen through ProbeEach's trace won't match the name of the parameterized test it mirrors. I'm only changing the spelling to "_met" and "_not_met". The structure stays the same, and I'm not pulling out a shared helper for such a small change.

Anything that depends on the old names, such as gtest filters, CI exclusion lists, or docs that mention "_NotMet", probably needs checking and updating elsewhere in the project. The new suffixes use only lowercase letters and underscores, so gtest still accepts them as names. A test should check that ConditionProbeName returns row name plus "_met" for true and row name plus "_not_met" for false.